When the user types a comma into any box on the text tab and presses Configure, the refusal is silent: nothing on screen says why nothing happened. The refusal should be immediate, say so on the status line, and put focus on the offending box, the hardware-address box included. Separately, the message for a missing adapter should state plainly that it is not on this computer.

Today the adapter-list tests hold ACommaInAnyBoxOfTheSecondTabStopsConfigure. It appends ",255.0.0.0" to SPIPEdit, SPNetMaskEdit and SPGWEdit in turn and presses SPConfigure. It then checks only that the device log still has one line and the list keeps one row. Last, it restores each box and expects a real configure to bring the log to three lines. The check is about the text tab, not the adapter list, and it says nothing about what the user sees. So I am moving it into the text-tab tests as a broader case and deleting it here. The new case also covers SPMACEdit. Right after the click it asserts that the status text ends with "nothing sent" and that focus sits on the box being edited. Because it asserts before any settling, it pins down that the refusal happens before anything could be sent.

The kSetups entry for deleting nfeth1 expects "nfeth1 is no longer on this computer". "No longer" assumes the adapter was there before, which is not always true. The expected text becomes "nfeth1 is not on this computer", and the app's message probably needs the same wording. Other status texts now name the field, for example "IP" and "Netmask" before the quoted value, and those expectations live in the status tests.